Building the id indexes in `MailStore::indexIds` costs more than it should on large mailboxes. Each of the two id sorts, one over records and one over stored messages, sets up its own temporary buffer as long as the list being sorted and fills it with zeroed entries. Every byte of that buffer is overwritten by the sort anyway. On big stores this is wasted allocation and memory traffic during indexing, which is a path that runs often. Index building should avoid this needless work, and the sorted results should stay exactly the same: by id, then by scan position.

Today `sortByIdKeepingOrder` builds a `std::vector<IdEntry> scratch(n)` on every call. That value-initialises all n entries, so each one is written with zeroes before the first radix pass overwrites it, and it costs one heap allocation per sort. `indexIds` calls `sortIds` twice, so each indexing pays for this twice. The radix passes read and write every entry between `from` and `to` anyway, so the zeroing and the second allocation do no useful work.

My plan is to have `sortByIdKeepingOrder` take a raw `IdEntry*` to uninitialised room at least as long as `entries`. `sortIds` gets a `RecordArray<IdEntry>&` scratch. It clears that array and passes `scratch.extend(out.size())` to the sort. `indexIds` creates a single `RecordArray` and hands it to both calls. Clearing it before the second sort probably keeps its capacity, so the messages sort can reuse the records sort's memory. I am relying on `extend` handing back room without initialising it, which the comment on the new parameter states as a requirement. I prefer this to a static or thread-local buffer, because the memory lives only for the length of one `indexIds` call and no hidden state is left behind. Keeping the buffer in the caller also leaves `sortByIdKeepingOrder` free of any knowledge of `RecordArray` growth.

Edge cases: `extend` is now called before the `n < 2` early return, so it has to behave for sizes 0 and 1. The pointer it returns must stay valid for the whole sort, and nothing touches `scratch` during that time. Whatever the first sort leaves in the buffer is garbage to the second sort, and that is fine, because every pass writes each slot before reading it. The code after the passes copies the result back when it ends up in the scratch area, for example when all three passes run. I still need to check that this copy-back works with a raw pointer just as it did with `scratch.data()`.

A test should confirm that `recordsById` and `messagesById` come out ordered by id and then by position. It should cover duplicate ids, ids that differ only in the high bits so that later passes run, and inputs where all digits match so that passes are skipped. It should also cover empty and single-entry lists, and a messages list that is longer than the records list, so that the shared scratch has to grow.